A send to a device currently yields only true or false. Callers cannot tell a queued frame from one silently dropped because no device is connected from that address, nor an outbox-full refusal from a stopped link. They need a typed send result, and the existing boolean send must keep working as before.

Right now `queueSend` collapses four outcomes into a bool. It returns false when `m_acceptingSends` is off. It returns true when `m_routes` has no entry for the destination address, after only bumping `m_sendsDropped`. Otherwise it returns whatever the connection's `enqueue` says, which is false when the command outbox is full. `CLinkService::send` adds its own false cases for a null pointer with nonzero length and for a link that is not running. A caller therefore reads "true" for a frame that went nowhere, and "false" for two quite different conditions.

I'll make `queueSend` return the enum result declared in the public lanwire header, so this header must include it. A bool plus an out-parameter would spread the fix across every caller. The no-route branch still counts the drop; it just reports it. The link service passes the result through unchanged. The existing boolean entry point should keep its old meaning, so for now a missing connection still reads as true there. That probably needs a look wherever the enum is folded back to a bool.

Tests should pin down three cases. Before start, and after a failed start, the result is Stopped. After start with no device from that address, it is NoConnection. A device that reads nothing eventually yields OutboxFull, while the boolean send then returns false.